Every CLI subcommand that reads a school (print, tojson, backup, check, report, export, duty, complete, schedule) opens it with the same four or five steps, copied into each one: resolve the folder, allocate a School, set up the tail bytes, and load. The copies are starting to drift, and fixing how a school is opened means editing every command. I want one shared way to open a school from a given folder name. Commands should keep their current behaviour and error messages.

Today RunPrint resolves args.folder with ResolveFolder in read-only mode. It then heap-allocates a School with make_unique, declares a zeroed TailBytes, and calls LoadExistingSchool. Both failures go through Fail(s.message()). After that it works through the pointer as *school and school->Settings. The other runners repeat this block word for word. The only differences are the FolderUse value (kWriting for complete and schedule) and whether the tails and the folder are used later: only check reads the tails, for FindDamage, and only complete and schedule read the folder, for CompleteAndSave.

I'll pull this into one helper that fills an OpenedSchool holding the owned School pointer and the tails. Each command then binds a plain School& from opened.school and keeps its existing Status/Fail handling. I'm returning a Status with an out-parameter rather than something like an optional, because that matches how ResolveFolder and LoadExistingSchool already report errors, so callers hardly change. The School stays on the heap, probably because it is large. The resolved folder path is no longer a local. Complete and schedule need it for CompleteAndSave, so they will read school.WorkFolder instead. I still need to confirm that LoadExistingSchool sets WorkFolder to the same resolved path, or that OpenSchool does.

In RunPrint the rest is a mechanical switch from *school to school: the EntityExists and FirstEntity checks, twoPerPage, schoolName for the page title, and the DrawPrintout lambda. That lambda captures by reference, and the reference stays valid because opened lives for the whole function. Tests should cover three things: a bad folder gives the same message and exit code as now, print still rejects a missing --id, and complete/schedule still save into the resolved folder.